When a run is interrupted with Ctrl-C, it exits with code 130 and leaves the old output. It does not tell the user which pages had already failed, for example a 404 or a page that is not UTF-8. Those failures are simply lost. An interrupted run should still report every page failure it already knew about on stderr, so the user knows what to check or retry.

The command test for interruption currently only checks that an interrupted run leaves the old file in place. The scheduler hands each page to the sink's read callback as soon as it is read, before that page waits for earlier pages. So a failure can be known well before its domain is delivered in order. If the first domain hangs, nothing after it reaches the output, and any failure report that follows delivery order never appears before SIGINT. The failures should be reported from what has been read, not from what has been delivered.

To pin this down I'd run with -j 2, hang.test first and nosuch.test and badutf8.test right behind it. That way one job is stuck and the other reads both failing pages in turn. I'd poll the sample service's logged requests until c.com is asked for, which proves both failing pages were read, and only then send SIGINT. The test should expect exit code 130 and empty stdout, because nothing after hang.test is delivered. It should also expect the lines "nosuch.test page 1: HTTP 404" and "badutf8.test page 1: not UTF-8" on stderr. Waiting for the request to appear avoids a fixed sleep. The 30-second deadline, with an ASSERT on it, keeps a broken run from hanging the suite, and --no-db keeps stored pages out of the picture.